Our test helper that finds a control by its name breaks on drop-down lists. On this platform, once a combo box has a current entry, assistive technology reports that entry as its accessible name. The label in front of the combo is tied to it only as the label's buddy. So looking a combo up by its label's caption fails, or matches a different combo whose current entry happens to equal the caption. The labelling check also counts a list's own column headings as unlabelled inputs. Lookups and the labelling check should go by the caption a user actually hears, whether or not it ends in a colon.

Today ControlByName walks every child widget and keeps the line edits, combo boxes, item views, text edits and spin boxes. It returns the first one whose AccessibleName matches the wanted text. AccessibleName asks QAccessible for the Name text. ExpectInputsLabelled walks the same widgets, applies its own extra exclusions (a combo's line edit, a spin box's child, a combo's popup list), and fails for any control whose AccessibleName is empty. The two functions test "is this an input" in different ways: ControlByName skips none of those inner widgets, while ExpectInputsLabelled skips all three.

The cause is how this platform names a combo box. Once the combo holds an entry, its accessible Name is that entry, and the label naming it is reachable only through QLabel::buddy. So a lookup by caption stops finding the combo as soon as it has a value. Worse, it can find a different combo whose current entry equals the caption. The labelling check can also pass by accident, because the entry counts as a name. Separately, QHeaderView is a QAbstractItemView, so a list's column headings are counted as an input that needs a label.

I want one definition of "input" and one definition of "caption", shared by both functions. IsInput excludes header views, a combo's edit, a spin box's children and a combo's popup list, and then accepts the input classes. It also checks that the popup's parent widget exists before looking at the grandparent, which the old code dereferenced directly. CaptionOf returns the widget's explicitly set accessibleName if there is one. Otherwise it returns the text of the label whose buddy the widget is, searching the root's whole window, since the label need not sit under root. Reading the accessibleName property rather than the QAccessible text is the point: it skips the platform's substitution of the current entry. I considered keeping AccessibleName and adding a buddy fallback only when it is empty. That fails here, because a combo with an entry never has an empty name. AccessibleName itself stays for other callers.

Comparison goes through SameCaption. It drops one trailing colon from each side and trims, so "Name:" on a label matches a test asking for "Name", and the reverse. Ampersands are already stripped by WithoutAmpersand on both the caption and the wanted text. Some edge cases remain. If several labels name the same widget, the first one found wins. An explicit accessibleName always beats a label. A control with neither now counts as unlabelled, even if the platform would announce something else for it.

Another header offers finding a control by the caption of the label in front of it. It exists precisely because ControlByName could not do this for combos. Its comment should now say it is the same lookup as ControlByName, and it probably ought to delegate to ControlByName or be retired; its callers still need a look. The comments on ControlByName and ExpectInputsLabelled in the declarations should state the new rule: own accessible name or buddy label, with a trailing colon not mattering.

Tests should pin down five cases. A combo with a buddy label and a selected entry is found by the label's caption. A combo is not found by its current entry text. A caption with a trailing colon matches a request without one. A list with visible column headings passes ExpectInputsLabelled. An edit with neither a name nor a buddy label still fails it.